Writing large data through the storage write buffer's bit-writing call is slow, because every whole byte is handled one at a time even when it has nothing to do with the item mark. Bulk writes should be much faster, and the bytes written must stay exactly the same.

Today `putBits` sends every whole byte to `putByte`, and then hands any trailing partial byte to `putLast`. `putByte` probably tracks how far the data so far matches `stg::ITEM_MARK` in `_k` and escapes or handles the mark. So every byte pays for that check, even in long runs that cannot start a mark. When `_k` is zero, no mark is partly matched. Any byte that is not the mark's first character ('$') can therefore go straight into `_buf`. I use `memchr` to find the next '$', `memcpy` the run before it, and let `putByte` take the '$' and whatever follows until `_k` drops back to zero. This keeps all the mark logic in one place instead of copying it here.

Two things need a check before I trust the fast path. First, `putByte` may flush when `_used` reaches `BUFFER_SIZE`, and the bulk copy must respect that bound too. Second, `putByte` may feed `_crc`, and if so the copied run must as well. Tests should compare the output of the fast path with byte-by-byte output for data with no '$', data that ends right after a '$', runs longer than `BUFFER_SIZE`, and non-multiple-of-8 bit counts.